The hit-word tests have the same scaffolding copied into many places. Each test builds the 0–32 control-byte delimiter set by hand. Two separate helpers each define a local lambda that decides whether a byte is a word character that begins no tag. The two "word beyond the range is whole" tests repeat the whole setup of stream, reader, style, tag delimiter, item and FillHitWords call. This duplication makes the tests hard to read, and a change to the tag rules could reach one copy and miss another. The tests should say each thing once and still check the same behaviour.

Today the test file repeats three things. First, four tests build a TCharSet with bytes 0 through 32 set, each with its own loop. Second, RunsOfWords and FreshHitWords each hold an identical lambda named plain. It rejects a byte that is a delimiter, the reader's TagStart byte when there is one, the word-tag delimiter under WordTagStyle 1, and '<' under WordTagStyle 2. Third, ALeftWordBeyondTheLeftRangeIsWhole and ARightWordBeyondTheRightRangeIsWhole each build a MemoryStream and a TBufStream, set the tag style and '_' as tag delimiter, fill HitStart and HitEnd, and call FillHitWords in Text mode.

None of this is a defect, but the lambda matters. It encodes the rule the tests use to stretch a word that a bounded range cuts, and the production code has to agree with that rule. If one copy changes and the other doesn't, the reference models drift apart quietly. So I'll make it one free function in the anonymous namespace, BeginsNoTag, taking the reader and the byte. Its body stays exactly what the lambda was. The name says what it tests better than "plain" did, and both loops in each helper call it.

The delimiter loop becomes ControlDelimiters(), which returns the 0–32 set. The randomized tests still add ".,<>" or ".," on top afterward, so their delimiter sets don't change. The two "whole word" tests call it inside a new MakeTextHitRecord, which takes the text, the style and the hit bounds and fills a TConcordItem. I considered having it return the item. But TConcordItem probably holds views into word storage, so filling one the caller owns is the safer form. The stream and reader die at the end of the helper, which matches how the tests used them before: nothing after FillHitWords touched the reader. I still need to confirm that the item's words don't point into the reader's buffer. The old tests read the item only after FillHitWords, but the reader was still alive then. In production code, THitWords copies words into its own store, and the hit text is now kept by KeepHitText in a member string. That should make this fine, but I want to check it before relying on it.

The other changes move the same way. FillPlainHitWords no longer takes an outside regexText string to keep the regex hit text alive, because THitWords holds it itself. The fallback path then keeps its built text through KeepHitText as well. Reset goes away, since the fast path returns false with nothing kept. The collocate tests pull out a TableWords helper, and SpanModeTuples is rebuilt on the shared span-window walker. None of that touches this file's behaviour, but the Text-mode tests here run the paths whose ownership of the hit text is changing.

For edge cases, the right-range test hits a slot chosen by gap size, ctx1R or ctx2R. The left-range test runs with a short prefix and with a 9000-byte one, each with style 0 and style 1. Folding the setup into one helper must keep style and the '_' delimiter set for both. The 255-byte truncation checks stay inside the tests.

What the tests should pin down stays the same: the near-classification runs agree with whole-range classification, FillHitWords records agree with a fresh classification, and cut words are read whole on both sides, with and without part-of-speech tags. After the refactor the same assertions should pass unchanged. If any one starts failing, the helper has changed the setup, not the code under test.